Our allocation counter on MinGW/Windows misses aligned allocations. Code that calls _aligned_malloc through the C runtime DLL's import pointer, including libstdc++'s aligned operator new, bypasses the linker-level wrapper, so allocations of over-aligned types never reach the counter. Tests that assert "no allocations happened" therefore pass even when they should fail. Every aligned allocation should be counted the same way malloc, calloc and realloc are, and the real aligned allocator should still be the one that serves the request.

Today the Windows branch relies on linker wrapping. It declares __real_malloc, __real_calloc, __real_realloc and __real__aligned_malloc, and each __wrap_ function calls noteAllocation() before forwarding. For malloc and friends that works. _aligned_malloc, though, is declared as imported from the C runtime DLL. Callers such as libstdc++'s aligned operator new go through __imp__aligned_malloc, the import pointer, rather than a direct symbol reference, and the wrap option cannot redirect that. The wrapper for _aligned_malloc is effectively dead.

My plan is to define both pieces in this file. I add a function whose assembler name is _aligned_malloc, and a pointer object named __imp__aligned_malloc that points at it. The linker then resolves both from this object and not from the import library. Because this file owns the symbol, it can no longer call the real function by that name. It has to look it up at runtime with GetProcAddress on msvcrt.dll, which probably needs checking against the runtime we actually link. If the toolchain uses a different CRT DLL, the lookup returns null and the call crashes. I cache the result in a relaxed std::atomic rather than a function-local static, because the guard lock on a static could itself allocate and recurse. Threads that race to the lookup store the same value, so a relaxed store is enough. The __real__aligned_malloc declaration and the __wrap__aligned_malloc function go away. The build flags that pass the wrap option for _aligned_malloc probably need removing as well, so that should be checked.

A test should allocate an over-aligned type with new, for example alignas(64), and assert that the counter increments. It should also assert that the returned pointer honours the alignment.